Callers read "photo_files" rows as bare string vectors and count columns by hand: the kind is at position 0 and the local path at position 5. The file-presence checks should take a typed photo-file row, so that no caller has to know column positions.

Today this header declares fileOnDisk and fileHeldHere over std::vector<std::string>. The comment says column 0 is the kind and column 5 is the local path. The header also exports column() and columnInt() so any page can index into a raw row. Those helpers spread column counting everywhere. For example, dialogs builds its own unsignedColumn on top of column(). A query-rows header with one struct per named query now exists. I want these two checks to take quorin::PhotoFileRow and read row.path and row.kind by name. That means including "rows/query_rows.h" here.

I'm dropping column() and columnInt() from this header entirely rather than keeping them as shims. PhotoFileRow::from already gives short rows empty texts and zero numbers and applies C-library number rules, so the old behaviour carries over. Keeping the shims would invite new column counting. Every remaining user of column() has to move to a row struct. The dialogs session helpers and the library page's photoRow do, and others probably still need a check. The existing FileRows test should build a PhotoFileRow with from() and still confirm the same cases. A viewing copy or thumbnail counts as held even without a path, and the other kinds depend on pathExists.